The IP-to-hostname mapping is stored as one value per IP text under the same LREP registry key that holds the NDMP settings (nPort, sUserName, sPassword and each host's `<host>_HOSTID`). An IP text that happens to equal one of those names can overwrite the setting when a mapping is written. When a mapping is read, the setting's value comes back as a "hostname" and gets logged, including the password. Both the write and the read should refuse such IP texts with EINVAL. The error should name the text but never its value, and nothing should be logged. Texts that only resemble a setting name should keep working.

Today `WriteIPAddressToHostNameMappingInReg` checks only that the IP and hostname are non-empty. It then calls `setRegString(lrep::kLrepKey, ip, host)`, so the IP text becomes the value name. `GetHostNameGivenIPFromReg` reads the same section through `kMappingReadKey` ("ServiceBay/LREP"), which the registry resolves to the LREP key. On success it writes a debug line that carries the host it found. `GetNDMPCredsForOssvHost` reads "nPort", "sUserName" and "sPassword" from that same key. `GetNDMPHostIdForOssvHost` reads `<host>_HOSTID` there too. The mapping and the settings share one namespace, and nothing keeps a mapping out of a setting's slot.

Moving the mapping to its own key, or prefixing its value names, would separate the two. But mappings already stored would no longer be found, and whatever else reads that key would have to change too. Refusing the few colliding names keeps the existing layout and data. The rule is small: the text is refused if it equals nPort, sUserName or sPassword exactly, or if it ends in "_HOSTID". A bare "_HOSTID" also counts, since it is the host-id slot for an empty host name. I will put the three setting names into named constants. `GetNDMPCredsForOssvHost` will read through those same constants, so the refusal list and the real value names cannot drift apart.

The matching has to follow what the registry actually sees. The calls pass `c_str()`, so an IP string with an embedded NUL, such as "sPassword\0x", reaches the registry as "sPassword". The check therefore compares the view up to the first NUL, not the whole `std::string`. Matching stays exact and case-sensitive. The test writes "spassword" as an ordinary mapping and expects the password to stay untouched. "sPassword2", "HOSTID", "filer01_HOSTID." and " nPort" must also map normally, so there is no trimming or folding. Turning `kHostIdSuffix` into a `std::string_view` makes the suffix test easy. `GetNDMPHostIdForOssvHost` then has to build its value name with `std::string(kHostIdSuffix)`.

Both functions refuse before they touch the registry or construct `EvDebug`. That way a refused read leaves nothing in the log, and `a_sHostName` stays cleared, as it already is before the check in the read path. The error goes through `FXErrorUtil::ErrorErrNo` with EINVAL. Its message format, "IP address [%s] names an NDMP setting.", names only the text. Because `%s` gets `c_str()`, the NUL case shows the truncated name, which is what the test expects. Each function now needs its long signature string twice, so I will hoist it into a local `kSig` and reuse it for the existing empty-input error as well.

The tests in the host-identity suite should pin all of this down. They seed nPort, sUserName, sPassword and "filer01_HOSTID" with values. Then, for each colliding text including the NUL-embedded one, they check the following: the write and the read both return ErrNo 22 with exactly the refusal message, the host comes back empty, the log stays empty, and the section file is byte-for-byte unchanged afterwards. For the look-alike texts, they check that the round trip succeeds. Finally, `ReadCreds` should still return port 810, "ndmpuser" and "s3cret!".

The error-handling tests that change alongside this concern errno bookkeeping and how copied errors behave. This refusal only relies on EINVAL producing ErrNo 22, which the existing cases already cover. The job-results directory tests belong to a separate path. Nothing else needs to change in this file.